Resizing a combo box to a taller size after it is created gives the wrong result. On Windows, the height given at creation counts as the field plus the most the drop-down list may take, and a taller SetWindowPos later does the same. Here, a later resize stretches the field itself, and the list keeps its old limit. Dialogs and apps that size their combo boxes after creation end up with tall, misshapen fields and short lists. A later taller size should keep the field one line high, leave its top edge where it is, and let the list drop as far as the new height allows.

Today the combo box's OnSize just calls Layout with whatever size arrives, so a resize to 140×120 turns the field itself into a 120-pixel-tall window. The split between field and drop height happens only at creation. At that point the extra height goes into s_.drop_height, and the field stays at s_.field_height. A later size never reaches that split, and that is the whole cause.

I'll handle it in OnSize. When size.cy is greater than s_.field_height, I store size.cy minus the field height as drop_height. Then I size the window back down to the full width and the field height, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the top stays put and focus is left alone. I return early, because that second SetWindowPos sends its own OnSize at exactly field height, and that pass falls through to Layout. I could intercept earlier, in a window-position-changing hook, but OnSize is already the single place the combo reacts to size, and re-entering at field height ends the recursion on its own. A size at or below the field height keeps today's behaviour, so shrinking never sets a zero or negative drop height. The header comment needs a note that a taller size later counts the same as the height at creation.

The test creates a drop-down-list combo with seven items and remembers the window rect. It then sizes the combo to 140×120 and checks three things: the height is still the field height, the top has not moved, and CB_GETDROPPEDCONTROLRECT reports 120 tall. Last, it opens the list and checks that the popup is 120 minus the field height. Seven items should need more than that, so the drop limit, not the item count, sets the popup's height.